The history endpoint always returns every value of each record, both in paged mode and in plot mode (points=...). A rectifier's plot only needs its module values, yet it also receives the ten status bytes of each module, which bloats the responses and the work of the client. I want a "names" query parameter that takes comma-separated value names or patterns, where '*' matches any run of characters. Each page and each plot should then carry only the matching values, whether the plot is built from minute summaries or from raw records. If the parameter is absent, every value is returned as before. If it is malformed, the request fails with a 400.

The history handler produces two shapes of output. When points is greater than zero it calls write_history_points. That function mixes decoded records, each turned into TimedValues by plot_values, with minute summaries, and minute_records expands each summary into two records, at its first and last record's times (one when the minute held one). minute_records currently walks every index k up to the smaller of s.values.size() and names.size(). Without points, the handler pages through records and passes each record's decoded values to WriteValues. Nothing on either path narrows which names are sent, so a client asking about a rectifier gets every status byte of every module.

I'll add a small class local to this file. It parses "names" once, up front, next to the from/to checks, before the reader is fetched. That way a bad parameter becomes a 400 and never a 503 or a partial reply. The parser splits on commas. Each piece must be non-empty, at most 64 characters, and made only of alphanumerics, '_' or '*', and there can be at most 64 pieces. So "v,", ",", "v;i" and a lone space all fail. An empty patterns_ list means "keep everything", which leaves the behaviour unchanged when the parameter is missing. For matching I'll write the usual greedy wildcard match that remembers the last star and backtracks to it. It runs in linear-ish time and is enough for names this short; a regex would accept far more than we want users to send.

For decoded records the filter is trivial: an erase/remove_if over the NamedValue vector, applied in the paged branch before WriteValues and in the plot path right after a record decodes. Summaries are the more interesting case. A StoredMinute carries its names through a shared pointer to its layout, and consecutive minutes of a unit share that layout. So rather than string-matching every name of every minute, I'll compute the list of kept indices once per distinct layout pointer and recompute only when the pointer changes. minute_records then takes that index list instead of looping over everything, and it skips any index past either values or names. That keeps the old bound check for a summary shorter than its layout. A null layout yields an empty keep list, which matches the previous result of kNone giving no values.

I considered filtering after minute_records builds its two records, the same way as for decoded records. That would allocate and then discard most of a rectifier's NamedValues for every minute, and the index approach costs nothing extra. The decoded and undecoded counters still accumulate from the summaries exactly as before, since they count records, not names.

On the edges: a pattern of only '*' matches everything, which is fine. A pattern that matches nothing returns records with empty value sets rather than dropping them, and that keeps the time axis intact. A trailing '*' is consumed by the final loop, so "v*" matches "v" itself. The loop condition "at <= text.size()" is what turns a trailing comma into an empty last piece that gets rejected.

The test should ask a unit for names=*v*,x with both a small and a large points value, so that one request is served from summaries and the other from records. Every returned record should then have exactly the member set {"v"}. That proves both the wildcard and the exclusion of a name that does not exist. The test should also confirm that each of the malformed inputs yields a 400.